When a formula in an Excel 97–2003 (.xls) workbook results in long text, the text can run on from the String record into one or more CONTINUE records. Today only the String record itself is read, so such results come out cut short. Formula text results should come out whole, like long shared strings already do, whether the characters take one byte or two.

The shared-strings reader already walks a ContinuedBytes over the SST record and its CONTINUE records. For each string it reads the length, the flags, the optional rich-text run count and far-east size, and the characters, then skips the formatting. A BIFF8 String record holds that same layout, but the sheet scan reads it through globals_.text on the one record alone. I will move the per-string reading into a helper that both the loop and a new entry point use. The new entry point takes the String record with its continuations and reads a single string, so a formula result gets the same handling of one-byte and two-byte characters across record breaks. Its declaration says it throws Broken if the string runs past the last record.

On the sheet side, the scan has to collect CONTINUE records after a String record and finish the text when any other record arrives, and once more at the sheet's end. Earlier BIFF versions keep the old single-record read. The test on long.xls should check a formula's Result column against the expected text at each length, wide or not. It should also check that the SST record and every CONTINUE after it stay hidden in the bytes shown.